Several of the config tool's test files each carry their own small helper for reading a file back, and some also carry one for writing a file. The helpers differ slightly in name and in what they return when a file is missing. The position log test is also harder to read than it needs to be. Its stored records are spread over many short string fragments, a simple file-name check is built as a data table, and some comments run long. I want these tests to read files the same way and to be quicker to scan, with no change to what they check.

The position log test defines its own readFile, which opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. Other test files have near-copies under other names. The configuration screens test and the configuration file test have readAll and writeAll. The setup2 test has fileContent and writeFile. They are each a few lines of QFile, but they disagree on the failure value. They also disagree on how a write failure is reported: one writeAll asserts with QVERIFY inside the helper, while the setup2 writeFile returns a bool. I want one shared header under config_tool for the test files, with a readFile and a writeFile that return values and do no asserting. Each test then writes QVERIFY(writeFile(...)) itself, so a failure is reported at the line that matters.

Moving this test to the shared readFile changes one thing. A missing log file probably no longer reads as "<missing>" and probably reads as empty bytes, the way fileContent and readAll did. I still need to check what the shared helper returns. Where the test compares the contents against expected CSV lines, an empty result still fails against any non-empty expectation, so nothing is lost there. Any check that expects an empty file needs a second look, because a missing file could then pass it silently. Where file existence matters, it should be checked separately.

The three records, recordA, recordB and recordC, are each written as seven adjacent string literals, with a comment naming the fields: time, latitude, longitude, hemisphere, speed, course, date. I could simply write each as one long literal. That hides where the fields split, though, and the split is the point. A QByteArrayList joined with no separator keeps each field as its own element and puts the record on one line. The resulting bytes are the same concatenation as before, so lineA and the other expected lines stay valid, and withCode still works on the joined record.

namesTheFileFromDateAndTime is data-driven with four rows: C locale at uploadMoment, C locale at a small-numbers moment in 2027, en_GB, and de_DE. A _data function with three columns is a lot of scaffolding for four calls to PositionLog::fileName. I'll turn it into four direct QCOMPAREs with the same inputs and expected names. The early moment becomes a local, and the locale comment moves beside the two locale-specific checks. The cost is that the first mismatch stops the function instead of each row reporting on its own. For a pure naming function I accept that. uploadsThreeRecords stays data-driven, because its rows drive the timing through characterDelayMs and really are separate scenarios.

Some comments repeat what the code already says. These are the UploadBench description, the three-records comment and the successive-uploads comment. I'll cut each to one line and keep the facts the code doesn't show. Those facts are that a silent unit leaves the port open, that Command11 also cuts the upload, and that each upload starts without hemisphere letters.

The other tests need the same treatment. Their local helpers go, their calls switch to readFile and writeFile, and each write gets wrapped in QVERIFY. In the configuration screens test I can also replace the long list of error(...) calls with an errors() helper that takes a list of prompts. The behaviour the tests pin down must stay the same: the four file names, the three record uploads, and the per-upload files.